The check that refuses characters YAML allows nowhere pauses on every line feed just to keep a line count, even though almost no input ever fails it. The scan should stay lean on ordinary text while reporting the same line and column when it does fail.

Today `refused_character` marks LF in `kWatched` along with the bytes that may start a refused character. The loop leaves its fast path at every newline to bump `line` and `line_start`, and only then asks `starts_with_refused_character`. Valid documents, which are the norm, pay for that bookkeeping on every line. I am not keeping the incremental counter. Instead I drop '\n' from the watched table, as '\t' and '\r' already are, and derive the position only once a refused character is actually found. The line is the number of LF bytes before it plus one, using `count_byte` (whose availability I still need to confirm). The column is `count_scalars` over the text after the last LF, found with `rfind`, plus one. The failure message stays unchanged.

The edge cases are CR, blank lines, and multi-byte text. A CR is never watched and never counts as a line break, so a CRLF yields exactly one line. The CR falls before the LF, so it lands on the previous line and cannot shift the column. The column counts scalars, not bytes, so é counts once. I'll add a test whose input has a CRLF, a blank line, é, and a tab before a \x02. It should report line 3, column 6.